The driver log and the log message formatter each keep their own copy of the routine that writes control characters as escapes, so that a client-chosen string such as an image path cannot break a log line. One copy works on 8-bit text and the other on UTF-16. Keeping both in step is easy to get wrong. Both logs should escape control characters through one shared definition and produce exactly the same escapes as today.

Today `DriverLog::line` formats its message with vsnprintf and passes it through a file-local `escapeControls(const char*)`. That function casts each byte to unsigned char. It keeps everything at or above 0x20 except 0x7F, writes newline, carriage return and tab as \n, \r and \t, and writes any other control byte as \x with two uppercase hex digits via snprintf. The formatter's .cpp has a `char16_t` twin with the same rules, built on a hex table. I want a single `escapeControls` template over the character type in the formatter header, `common/LogFormatter.h`, which both the formatter and the driver log already sit beside. Both private copies then go away. A template fits better than two overloads sharing a helper because the rules are identical and only the code unit differs.

The template must compare on `std::make_unsigned_t<Char>` so that a signed `char` at 0x80 or above is kept as text and not mistaken for a control character. That needs `<type_traits>` in the header. The hex table can be a plain char array whose entries are widened into `Char`. In `DriverLog::line` I call `escapeControls<char>(message)` with the type spelled out, because a `const char*` will not deduce a string_view parameter. The message still ends at the first NUL, as it does now.

A test should pin down identical output for both character types for \n, \r, \t, 0x01, 0x1F and 0x7F. It should also check that bytes 0x80–0xFF in `char` and UTF-16 units above 0xFF pass through unchanged.